The logic that decides which menu items are visible is scattered through the UI code. Each game state (None, Ready, Play, Done) and the edit-mode toggle switch individual items on or off inline. This makes it hard to see what the menu looks like in a given state and easy to get wrong. The None state, for example, shows Delete and then hides it a few lines later. I want the per-state and edit-mode visibility rules defined in one readable place, separate from the other UI work. Every state must keep exactly the same visible menu items as it has today.

Today `TUi::StateChanged` mixes two jobs in its switch: menu-item visibility through `Main.ShowItem` and other UI work such as labels, timers, colours and repaints. None shows `TagNew` and `TagDelete`, then hides `TagSave`, `TagExport`, `TagDelete`, `TagGiveUp`, `TagShow`, `TagPlayMode` and `TagEditMode`. Ready shows `TagDelete`, `TagExport` and `TagShow`, and hides `TagTake`, `TagGiveUp`, `TagSave` and `TagPlayBack`. Play shows `TagGiveUp`, `TagTake` and `TagPlayBack`. Done hides `TagGiveUp` and `TagTake`. `EditModeChanged` handles its tags in the same ad hoc way: `TagEditMode`, `TagExport`, `TagExportBest`, `TagDeletePlayer` and `TagNewPlayer` become hidden when editing, and `TagPlayMode` and `TagSave` become shown. There is no single place to read the menu layout per state, and the None case shows the confusion: `TagDelete` is turned on, then off.

My plan is to move this into data. A `MenuStateRules` table of `TMenuStateRule` entries pairs a state with a list of tags to show and a list to hide. `StateChanged` walks that table before the switch and applies every rule whose `State` matches. For edit mode, two lists, `EditorHides` and `EditorShows`, are set to `!edit` and `edit`. These live in a new header, `play/tb_menustates.h`, which this file includes. I prefer a table to, say, a helper function per state, because a helper would just be the same imperative calls in another place. The point is that the layout should be declarative and reviewable at a glance.

Some things stay as code because they do not fit a fixed show/hide rule. `ShowItem(TagEditMode, Game->IsEditable())` in Ready depends on runtime data, so it stays in the switch. It runs after the table is applied, so it keeps the final word on that tag. The same holds for the `mGame` and `mEdit` menu-action visibility and `EnableMenus`. Within a rule, hides apply after shows. So if a tag ends up in both lists, it ends hidden, which matches the current net result for `TagDelete` in None. The cleaner fix is simply not to list it under show for None at all. Moving `mGame->menuAction()->setVisible(!edit)` below the tag loops in `EditModeChanged` does not change the outcome, because these calls are independent.

The table contents have to reproduce today's net effect exactly. That includes `TagNew` being shown in None, the Ready lists, and the Play and Done lists. The edit lists must carry `TagEditMode` along with the four hidden items, and `TagSave` with `TagPlayMode` on the shown side. I still need to check that no other code relies on the order in which these items flip.

A test should drive each state in turn and record which tags are visible afterwards. It should compare that against the current behaviour, paying particular attention to `TagDelete` in None and `TagEditMode` in Ready with both editable and non-editable games. It should also toggle edit mode on and off and confirm that `TagSave`, `TagPlayMode`, `TagEditMode` and the export and player items switch back and forth as they do now.